When a least-cost run ends, its messages can appear while the group is in the wrong state. A model failure from the engine's work is shown before the group gets back its real ration, so the group still holds results for a trial ration it is not fed. A failure when evaluating the final ration is shown in the middle of putting that ration in. The rest of the application hears that the ration was replaced only after every message is closed, and hears it even when nothing was found. After Reset, a later run that finds nothing restores an earlier found ration instead of the set-up one.

The wanted outcome: the group holds its final ration and that ration's results before anything is told. Then come the held model failures, then the run's own outcome. The replacement is announced as soon as a found ration goes in, and only then. Reset makes runs start over from the set-up ration.

Today `RunLeastCost` calls `tellEngineFailures` right after the engine block closes, and only then acts on the outcome. On success `keepRationFound` writes the amounts into `group_.QtyFed`, shows them, and calls `runModel`. `runModel` reports through `report_` straight away, so a failure there pops up mid-way. The function then shows the total and the success message. On failure, `putRationBack` restores the set-up or last ration (unless the run was refused), runs the model the same way, and tells the failure. So the engine's failures are told while the group still carries the results of the engine's last trial ration. That is the very state the comment in `putRationBack` says a waiting message must never sit over.

I'll split each branch into two steps. The first puts the ration in and evaluates it: `putRationFound`, or `putRationBack` reduced to restoring and evaluating. The second tells the user: `tellRationFound` or `tellRunFailed`. `tellHeldFailures` sits between the two. The model run on the final ration should not report directly either. It should feed the same holding list the engine uses. I'll turn the engine's lambda into a member `ModelErrorReport hold_` and use it in both places. It is declared after `heldFailures_`, so the vector exists when the lambda is built. With this, every failure waits until the group holds the ration the run leaves it. Running the model with `report_` and tolerating the interleaving is not acceptable, because the user could be looking at a dialog while the group holds stale results.

The shell's `RationReplaced` is currently fired by the tab after `RunLeastCost` returns, whenever `result.end == Ran`. That means it fires after all dialogs, and also for runs that found nothing, where the ration was merely put back. I'll add a host hook `RationPutIn`, called from `putRationFound` right after the amounts change. The Qt host forwards it to `shell_.RationReplaced`, and `RunOptimization` shrinks to storing `rations_`. A refused or failed run no longer announces a replacement. That matches the new host comment.

`StoreFactors` moves before `host.RunStarts()`. That way the tab's factors are in the group before the host is told the engine is about to start, whatever the outcome, and the host comment can promise it. It still runs after the refusal checks, which return earlier.

`ResetRation` takes `rations` by non-const reference. It sets `last` to `setUp` and `noRunYet` to true. Otherwise a failed run after Reset would use `rations.last` and put back a ration the user just discarded. The header comment changes with it. Callers passing a const object would now fail to compile, so the tab's reset path probably needs checking.

Tests should pin down a few things. A model failure on the found ration is reported after `RunEnds`, `ShowRation`, `RationPutIn` and `ShowTotal`, and before the success message. An engine failure on a failed run is reported only after the ration is restored and re-evaluated, and before the failure message. `RationPutIn` is called exactly once on success and never on a refused or unsolved run. The factors are stored by the time `RunStarts` is called. Reset followed by an unsolved run restores the set-up ration, not the one found earlier.